The HUD test checks each of its six label and value lines with a separate, nearly identical assertion. When one fails, the message gives only the damage level, not which line went wrong. Put the expected lines in a single table so the test reads as data and each failure names both the damage case and the text that was not drawn as expected.

Right now GreenLabelsWhiteValuesAndDamageRedFromThree loops over the damage cases. For each case it calls showsText six times, always at x 528. The y positions are 16, 32, 64, 80, 112 and 128, and the text alternates between a label ("Score", "Bonus", "Damage") and the case's value string. Labels are kGreen, except "Damage", which takes c.damageLabel. Values are kWhite. Every call streams only c.damage. So if "Bonus" fails at damage 3, the output just says 3 and I have to work out from the source line which row it was.

I'll turn the six rows into a local array of tuples holding y, text and colour, and loop over it with a structured binding. The failure message will then stream c.damage and the text, which identifies the row. I'm using std::tuple rather than a small struct to keep the test short, so I need to include the tuple header. The background stays kBlack in every row and x stays 528, so neither belongs in the table. The final check, that setColors(0, 0, 3) leaves the colour kWhite for whoever draws next, stays outside the loop and doesn't change. The assertions and their expected values must be exactly the same as before. This is only a restructure, so nothing new needs to be pinned down.